When the launcher is started from a terminal and ends without a clean shutdown, because of Ctrl+C in that terminal or a kill, a build it had begun keeps running. The tools the build spawned (tarvex, the C compiler and what it runs) go on working for minutes after the launcher is gone, with nobody waiting for their results. Each tool should end when the launcher ends, however the launcher ends. A test should prove this for both Ctrl+C delivered to the terminal's job and a plain kill of the launcher alone.

Right now `GameBuilder::startLoggedProcess` gives every tool a process group of its own with `setpgid(0, 0)` in the child-process modifier. It does this on purpose: a cancel signal then reaches the group, so it also reaches the `cc1`, `as` or linker that a compiler driver starts. The side effect is that the terminal's SIGINT, which goes to the launcher's foreground group, no longer reaches the tools. A launcher killed outright runs no destructor and never stops its `QProcess` children. Either way the tools are orphaned and keep running.

I want to keep the separate group, since cancel depends on it. So I'll ask the kernel to notify each tool when its parent dies, with `prctl(PR_SET_PDEATHSIG, SIGTERM)` inside the modifier. There is a race here. If the launcher dies after fork but before the prctl call, the child has already been reparented and the death signal will never arrive. To cover that, I take the launcher's pid with `getpid()` before the modifier runs, compare it with `getppid()` inside the child, and `_exit(127)` if they differ. Handling Ctrl+C in the launcher and forwarding it would not cover SIGKILL, so the kernel route is the one that covers both. One thing still needs a look: the death signal follows the thread that forked, not the process. That is probably fine while the builder starts its tools from the main thread, but I should confirm it.

To test this, the launcher needs a child program that can run a build, so the test helper gets a "build DISC" mode. It runs a `GameBuilder` and quits on `finished`.

The new data-driven test, `toolsEndWithTheLauncher`, starts that helper in its own process group, the way a shell starts a job. It uses the fake tarvex set to "sleep" and waits for `tarvex.pid` to appear. Then it sends either SIGINT to the whole group or SIGKILL to the launcher alone. It expects a CrashExit, and then expects tarvex to be gone or to be a zombie, meaning its `/proc` cmdline is missing or empty. A scope guard kills tarvex if the test fails, so no stray sleeper outlives the run. That needs `<QScopeGuard>`, `<signal.h>` and `<unistd.h>`.